The plume and thruster-data procedures each take the elementary charge and the Avogadro number as two separate loose doubles. That makes it easy to swap them or pass mismatched values at a call site. I want the run's physical constants passed as one named bundle, so every caller supplies the same pair consistently.

Today aSpaceApplicationThrusterPLUME and aSpaceApplicationthrusterData both end with two trailing doubles, elemCharge and avogadro. The PLUME procedure forwards them to DeriveSpecies, and the thruster-data procedure forwards them to FillShares. Callers write either kCharge, kAvogadro or the literals 1.6e-19 and 6.023e23 directly. Because both parameters are plain doubles, nothing stops someone from reversing their order. I'll add a small aggregate with designated fields, elemCharge and avogadro, in engine/core/physical_constants.h, and take it by const reference. Inside each procedure I'll unpack it at the call into the helpers, so DeriveSpecies and FillShares keep their current signatures and their arithmetic does not change. Widening the helpers too would spread the edit for little gain.

I also need to update the header comment and include, and every caller. In the test helper I'll define one shared kPhysics built from kCharge and kAvogadro, so the rig and the sphere test pass the same object. Other call sites elsewhere in the project still need a look. Because the values are identical, tests should pin that outputs do not change: the sphere test's cosine-law current check and the thruster-data share rows should pass untouched.